The smart reading of shares has no memory of shares already opened or read, and the user cannot pick one from a popup menu. Wanted: a list of recent shares kept for the user, shown in a menu to choose from. That list goes away when smart reading is turned off. The wrapper that times host calls has to pass the new host operations through.

MeasuredHost is a final wrapper over HostOperations. It forwards each call to host_, and around some calls it puts a timing::Measure. HostOperations is gaining three pure virtuals and one virtual. The pure virtuals are choose_from_menu, load_recent_shares and store_recent_shares. The virtual is current_time. Without the pure virtuals, MeasuredHost stays abstract and will not build. The virtual would quietly fall back to the base behaviour instead of the wrapped host's clock, which matters because HeadlessHost overrides it with a settable clock.

Each of these simply forwards to host_. I time load_recent_shares and store_recent_shares because they touch stored settings, much like the smart-reading choice, and are worth watching. I do not time choose_from_menu: it blocks until the user closes the menu, so a timing would measure the user and not the host. current_time is cheap, so it is not timed either. A test should check that each call reaches the wrapped host unchanged, including an empty vector and a menu that returns nothing.